Each benchmark executable carries its own copy of the same main(), which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. Benchmarks should share one common entry point so the Qt setup stays uniform.

Right now this benchmark file and at least one other engine benchmark each end with an identical main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That duplication is the only reason these files include QApplication. I want both files to keep only their BENCHMARK registrations, with the Qt-aware main living in one shared place. I'll remove the per-file main and the QApplication include. I'm not using Google Benchmark's stock benchmark_main, because it would skip the QApplication and the offscreen platform, and the PDF export probably needs both.

The shared main has to keep the same order: set the environment variable before QApplication exists, and create the QApplication before Initialize. The build targets then have to link that shared main instead of each compiling its own. I still need to look at the build files for that part. A check worth doing is that each benchmark target still links and registers BM_InvoiceToPdf and BM_EngineInvoiceToPdf when run headless.